The same wiring that joins an in-process port to the simulated unit is written out by hand in several test rigs, the application's main, a benchmark and the link tests. Each copy can drift from the others. The wiring should live in one shared place so every caller builds the simulated connection the same way.

Right now this test's Rig hands MappedPort a lambda that captures `this`. The lambda makes an InProcessPort, connects its toPeer signal to SimHost::receive and connects SimHost::transmit back to fromPeer. Main and the main-window test repeat this almost word for word. The link tests have their own WiredSimPort helper, which also sets the line settings. The benchmark has a variant that spies on the bytes to timestamp polls. So one idea of "a port wired to the simulated unit" exists in five places, and a fix in one of them will not reach the others.

I'll put the wiring in the session layer. There will be one function that wires a port to a unit and one factory that MappedPort can use. Each Rig then just passes session::SimulatedUnitFactory(unit), and this test no longer needs the inprocess_port include. Line settings move to the caller, since the link test sets its baud itself. The benchmark's byte spy cannot sit inside a shared factory. I'll move its poll timing to txFrameText. That works on the assumption that the idle in-process line starts a frame the moment the console writes it. This test's behaviour should stay the same: requests are still recorded from sent frames, and the existing assertions should pass unchanged.